The Google Drive sync engine has grown into one large class with a flat surface. Running a round, reporting status, tracking the connection, browsing and restoring backups, and holding the cached archive and backup list all sit on a single object. Callers cannot tell which member belongs to which concern, and the class is hard to change safely. The engine should show these concerns as separate, clearly named parts and keep the same behaviour. That includes the delta-file benchmark for a drive with 3000 delta files, which should keep measuring and checking the same things.

Right now ClipboardGoogleDriveSync exposes everything directly. The benchmark for rounds with 3000 delta files calls syncNow on the engine inside the runSyncRound coroutine. It reads status() after each measured round and checks the prefixes "Synced 5000 cloud items", "Synced 0 new items", "Restored " and "Synced 1 new item". Before it resets the engine to stand in for a new computer, it calls archiveCache().waitUntilIdle(). Connection state, backup browsing and preview records all hang off that same object too, as the sync-round and at-scale tests show.

The need is structural, not a bug. One class is mixing the round itself, the user-visible activity (status text, whether a sync is in progress), the connection, the files it knows about (backups, cached archive, archive cache), and the backup browser (refresh, open, preview, restore). I am splitting these into sub-objects reached through accessors: round(), activity(), connection(), files() and browser(). That keeps each area small and makes the call sites name the concern they touch. I could keep forwarding methods on the engine so existing callers compile unchanged. But that leaves the flat surface in place and hides the grouping, so I would rather update callers to go through the grouped accessors.

In this benchmark, that means runSyncRound awaits round().syncNow(*model). Every status check and every skip message goes through activity().status(). Both waits before engine.reset() become files().archiveCache().waitUntilIdle(). The checked strings, the 5000-item history size, the counters and the order of measured and paused sections stay as they are. Only the route to each member changes.

One edge case deserves care. Waiting on the archive cache before destroying the engine still matters, because the cache is probably writing in the background and the history folder is removed right after. The call has to reach the same cache object through files(), not a copy. The sub-objects should probably also be owned by the engine so their lifetimes end with engine.reset(). The coroutine still takes raw pointers as parameters so they live in its frame, and that needs no change.

Beyond this file, the other benchmark for a 5000-item round and restore, the sync-round tests and the at-scale backup tests all move to the new accessors. Any application code, such as the UI or settings that read status, isConnected or backups, will need the same update, and that still needs a look across the project. The existing tests already pin the behaviour: exact status strings, isSyncing false after a round, backup counts, cached archive record counts, and preview and restore totals. If all of these pass unchanged through the new accessors, that shows the split altered structure only.